The sound-system test that checks asset names ending at an embedded NUL builds its input with a hard-coded length longer than the string literal, so it reads past the literal's end. The test's input should be well defined, with exactly the intended contents, so the truncation check is reliable.

AssetPathsNameSoundsByTheirFileName passes a path containing an embedded NUL followed by "junk". It expects the load call to see only "music\\game_over.ogg", so it checks that AssetPath stops at the NUL. The current test builds that path with the std::string(const char*, size_t) constructor and a count of 26. By my count the literal holds 24 characters: the path is 19, then one NUL, then four for "junk". With the implicit terminator, the array is 25 bytes. Asking for 26 reads one byte past the array, which is undefined behaviour. It also puts an unknown trailing byte into the string, so the test does not control its own input.

I would rather not just change the count to 24. A hand-counted length is exactly what went wrong here. Instead I will build the string by concatenation: the path as a std::string, plus the '\0' character, plus "junk". Each piece carries its own length, and the embedded NUL is kept because the char is appended explicitly. The expectations stay the same: the load entry shows the truncated name, and the later GetChannel lookups still hold.